On the player sheet's history grid, the four short figure columns are fixed at 35 or 25 pixels. Their headings get clipped, especially in translations with longer words. Each heading should show in full without making the grid wider overall.

Right now ConstruitControles sets the history grid's column widths from a constant array, largeurs, and takes the headings from text ids in entetes. Columns 3 to 6 are 35 and 25 pixels wide, which fits short headings but cuts off anything longer. I'll make largeurs mutable. Then, before the widths are applied, I'll measure each of those four headings with a throwaway TBitmap canvas set to the grid's font. Each column gets the larger of its old width and the text width plus 10.

I don't want the grid to grow, so the extra width taken from those columns comes out of the two name columns, 1 and 2. Column 1 gives up half, rounded down, and column 2 gives up the rest. If no heading is too long, nothing moves. With very long translations the name columns could shrink a lot, so that is worth checking. A test should check that every figure heading's measured width fits inside its column, and that the total of the column widths stays the same.